The table state is one flat object. Grid contents, the relevé and species counts, slot order, layer codes and the title sit beside the print-item checkboxes, the data file name and the history. Anything that only needs the table data must take the whole state, and nothing limits which parts a command touches. The table data should be its own part of the state, kept apart from print settings and file bookkeeping. The desktop window tests should read and edit the table through that part, with the same behaviour as today.

Today `TableState` holds everything. These window tests call `t.grid()`, `t.freqRow()`, `t.setCell`, `t.setCodes`, `t.permuteReleveColumns`, `t.releveSlotAt`, `t.plantCapacity()`, `t.codes()` and `t.setTitle` straight on the state from `w.t()`. The other test files reach `t.PrintItemBoxes` and `t.DataFileName` on that same object. Nothing in the type separates the table's content from how it is printed or where it was loaded from. So a function that only reshuffles rows still gets write access to the print boxes and file name.

I am splitting the state into three members. `model` holds the grid, counts, slots, codes, freq/numSp and title. `print` holds `PrintItemBoxes`. `files` holds `DataFileName`. I am not making `TableState` forward every old accessor to the model. That would keep the wide surface I am trying to narrow, and call sites would go on looking as if the grid belongs to the whole state. Spelling out `t.model.` at each call is noisier, but it makes clear which part each line touches. The other test files are being rewritten the same way, so this file should match.

Some calls stay on the whole state. `HistoryStep` still wraps `t` itself, because undo has to capture the full state and not only the model. `RefreshCaption(t, w.form.ui())` also still takes the state, since the caption shows the dirty mark and the dictionary as well as the counts. `testing::editFields` now takes `t.model`, because it only edits the table fields. In the fixture for the other tests I can see it already being called on `t.model`, so the helper's signature has to change to match. `w.t()` keeps returning `TableState&`. Only the calls that follow it change.

Some edge cases need care. In the new-table test, the grid reference `g` is taken once, before the menu item fires. It now points into `t.model`, so it has to stay valid across `Item_NewTable`. If resetting the table reallocated the model or replaced it with a fresh object, `g` would dangle. The model's reset has to rebuild the grid in place, as the state's reset did before. I should check that. The permutations in that test move columns and rows away from their slots on purpose. That lets the test prove a new table puts `releveSlotAt(c)` back to `c - 3` and `speciesSlotAt(freqRow + i)` back to `i` for every slot up to `plantCapacity()`. Those checks must still go through the model's accessors.

Beyond this file, every production caller of these accessors has to move to `model`, `print` or `files`. That includes the menu handlers, layout, saving and loading, and the Excel output. I will probably also need to check that `InitGlobals`, `layOutGrid` and `ClearTable` still take the whole state where they touch more than the model. The error-handling test calls `setTitle` inside a command that throws. The title now lives on the model, but the rollback it relies on is still run by the command runner on the whole state, so that should hold.

The tests should pin down unchanged behaviour through the new path. A fresh window shows the blank caption with "F＼N" at the frequency row. An edited, permuted table reports NR=3, NS=3 with the dirty mark. A new table from the menu blanks the cells, resets the counts and slot order, and zeroes the codes. A thrown command shows its message and clears the busy cursor. If all of these pass unchanged apart from the accessor path, the split has not changed behaviour.